Converting a large book uses far more memory than it should. Today the whole book stays alive from reading to writing: the source file bytes, the decoded text, the parsed book's KF8 documents and flows, and then all the copies and prepared forms made while laying out and cutting records. For big HTML or EPUB inputs, the peak is several copies of the text at once, which can exhaust memory on modest machines. Each stage should release what it no longer needs, so that peak memory during conversion comes down without changing the output file.

Right now writeBook takes the book by const reference, and so does everything under it: jointRecords, standaloneKf8Records, the Kf8PartPlan that holds a const Book&, and Kf8Layout, whose constructor takes the documents by const reference. The layout prepares each document, assembles flow 0 with reserve(assembled), and later the flows are joined on, so flow 0 probably reallocates and is copied once more. Meanwhile the caller in convert still holds the raw source bytes and the whole Book. Nothing can be freed because no stage owns what it reads.

The fix is to move ownership down the chain. writeBook takes Book by value and the header comment tells callers to move in. convert moves the book in, and readBook takes the source bytes by value and swaps them empty once the HTML is decoded. The MOBI 6 path gets the book by move into writeMobi, and buildMobi6Records takes a non-const Book& so it can drop the flow once cut. For KF8, Kf8PartPlan holds a mutable Book&, and buildKf8Records moves plan.book.kf8.documents into Kf8Layout. The constructor now takes the vector by value and swaps each source string empty right after prepareDocument. I could have added a separate "release" call instead, but passing by value makes the handoff visible at the call site and cannot be forgotten. To stop the join from copying flow 0, I pass a laterFlows size, computed by a small helper that sums part.flows, so flow 0 reserves assembled + laterFlows up front. The 4 GB check still uses assembled alone.

Ordering is the risk. After the move, book.kf8.documents is empty, and hasKf8Part tests exactly that, so nothing may call hasKf8Part, or read the documents, after the layout is built. In writeBook the checks come first, and I need to make sure jointRecords still calls fontRecords before anything consumes the documents. I also need to check that buildGuideIndex and joinFlows only read part.flows and metadata, and not documents. fontRecords still reads book.kf8 and must not depend on the documents either; that still needs a look.

Tests should pin down that the output is byte-for-byte identical to before for MOBI 6, Joint and KF8 outputs. They should also check that a book with no KF8 part still raises the ConversionError for Kf8 and falls back to MOBI 6 for Joint, and that the 4 GB limit still throws.